The loopback HTTP server used by the tests can only send a fixed body, and when it sends a Content-Length that header always matches the body's real size. It therefore cannot stand in for a download server that announces one length and sends another, or that keeps sending without end. It also does not report how much it actually sent. With update archives now published signed, we need tests that check the updater's download gives up on such answers and does not keep taking data. The test server should be able to produce these answers and report how many body bytes went out.

Today each `Respuesta` holds a status, a body, the `conLongitud` switch, the `trozos` piece sizes and a redirect `ubicacion`. `responde` writes a header whose Content-Length is always `cuerpo.size()` when `conLongitud` is set. It then sends the body, either whole or in pieces spaced 150 ms apart through `enviaPartes`. A test has no way to make the declared length disagree with the body, no way to serve an open-ended stream, and no record of the bytes the client pulled before hanging up.

I will add two fields at the end of the struct. `longitud` defaults to -1, meaning "use the body's own size", so every current route behaves as before. `sinFin` asks for a body that never ends. Putting them last keeps the existing aggregate initialisers, such as `{200, zip, true, trozos, {}}` in the updater test, valid, since the new members take their defaults. An endless body cannot be built up front, and writing in an unbounded loop would only grow the socket's buffer. Instead I refill on `bytesWritten`, writing 64 KiB blocks while the socket is connected and less than 1 MiB is pending. That keeps the server a little ahead of the reader and stops once the client disconnects. A public `enviados` counter adds up body bytes. In the endless case it adds the block size per write. For pieces it adds what `write` returns. Header bytes are not counted. This counts bytes handed to the socket, not bytes the client read, which is close enough for an upper-bound check.

Tests can then check that the download is abandoned when the declared length is exceeded or never reached. They can also check that `enviados` stays bounded against an endless body, rather than growing until a timeout.